When the clock stops a column-generation search, the pricing step treats it like any other search cut short and wants a complete search to follow. A search stopped by time proves nothing, and another search only runs the run further past its limit. The run also reports the column-generation wall-clock status even when it was the run's own time limit that passed. I want a search stopped by the clock to end the search there, with the incumbent, under the status of the limit that passed. The strategy should also be given the earlier of the two limits as its deadline.

With startMode 0, a search that comes back incomplete is followed by a complete one before the node is done. The test just before this one pins that down. That rule is right when the strategy stops early because it chose to. It is wrong when the time ran out, because the follow-up search starts after the limit has already gone. The master is changing so that a passed deadline ends in a status of its own, separate from MaxCowTime. The master also gains timeEnd(), the earlier of the two limits. The pricing side has to respect both: hand the strategy timeEnd() as its deadline, and when the clock has passed after a search, return time-up instead of asking for another search.

I would rather have the master name the limit through timeUpStatus() than have the pricing code work out the status itself. That keeps one rule in one place: the run's deadline wins once it has passed, and the wall-clock limit alone gives MaxCowTime. The sleep goes inside the first search, and complete always returns true. That way the only thing that can stop the search is the clock, not the strategy.

The test covers two cases with a sleeping onSearch hook. In the first, maxColGenIterationTime is "00:00:00" and the deadline is 200 ms, with a 300 ms sleep; it expects TimeLimit. In the second there is no deadline, the cow time is one second, and the sleep is 1100 ms; it expects MaxCowTime. In both cases the strategy's Deadline() must equal master->timeEnd(). There must be exactly one search, so no complete search follows, and nLp() must be 1, so no programme is solved after the limit. The heuristic time is set to zero so it cannot take up the budget.